Running "-reload" sometimes reports that it cannot tell whether the service reloaded its configuration, even though the service handled the request. This happens when the status file cannot be read for a moment, for example while the service is replacing it. One unlucky read, either straight after the control is sent or during the wait for the answer, ends the command. A file that is briefly unreadable should only mean trying again within the usual wait. The command should still give up when another service process wrote the file, or when the request never shows up in it.

Today `ReadReloads` mixes two very different failures. It returns false when the status file cannot be read or parsed, and also when `WriterId` differs from the service's process id. `ReloadConfiguration` treats every false after the control the same way and returns `CannotTell()`. That applies to the read straight after `SendControl`, which must also show `ReloadsAsked` above `before`, and to every read after each `Sleep(PollStep)`. A reader can meet the file in the middle of being replaced, so a transient read failure kills an answer that was about to arrive.

I am splitting those failures apart. A plain `ReadStatusHeader` only reports whether the file could be read and parsed. The caller compares `WriterId` against the writer it captured from `scm.dwProcessId`. Inside the poll loop, a failed read leaves the last header that was read in place. A foreign writer, or a first successful read whose `ReloadsAsked` has not risen above `before`, still returns `CannotTell()`. I could have put a small retry loop inside the read function instead. Folding the retries into the existing poll loop is better, because then `AnswerWait` and the service's `ReloadBudget` govern every kind of waiting and there is no second timeout to tune.

Because of this, the request number is not known until the first good read, and that read may come late. I start `request` at 0, which means not yet known, and set it from the first good read after the control. The loop reads before it judges, so the first check still happens right after the control, as it does today. While `request` is 0, I pass a default `StatusHeader` to `JudgeReloadWait`, not `file`. `file` still holds the pre-control header, or one from another writer, and its `ReloadBudget` must not raise `limit`. The default header has `ReloadsCovered` at 0, which satisfies `>= request` when `request` is also 0. So `JudgeReloadWait` needs a guard: a request of 0 can never be `Answered`. Giving up with `request` still 0 means nothing was ever learned, so that path returns `CannotTell()` and not the "no answer within 10 seconds" message. A request that is known keeps its existing outcome, with `Reloaded` as the prefix for success.

The header comment on `JudgeReloadWait` needs to say that 0 means not yet known. I switch the result handling from a `switch` to plain `if`s, because the give-up branch now chooses between two outcomes.

Tests should pin down `JudgeReloadWait` with `request` 0. With a header whose budget is 0 and whose covered count is 0, it should return `Waiting` before `limit` and `GaveUp` at `limit`, never `Answered`. The existing cases for a nonzero `request` should still be `Answered` when `ReloadsCovered` reaches it and the budget is 0, and `limit` should still grow to `ReloadBudget`.